When files are pasted or chosen for upload, the content view checks each one on the UI thread before uploading. On a slow disk or a network mount this can freeze the window. The check should run off the UI thread. The upload batch still belongs to the view model, so closing the view during the check must not stop the upload or touch the view afterwards.

The window also turns symbol names into icon paths itself, so a misspelt name shows an empty space with no warning. Every icon the window shows should come from the presenter or the list rows as an icon file we ship, and a test should confirm that each of those files exists.

Failing storage-subtitle test cases should also print something readable.

Today `ContentView::uploadFiles` walks the URLs and calls `QFileInfo(...).isFile()` on each one before anything is awaited. That stat runs on the UI thread, once per dropped or pasted item. Only after filtering does it take a `QPointer` to the view model and hand the files over one by one. I want the filtering moved onto a serial worker owned by the view, with the result awaited. The lambda copies the URLs so it does not depend on the view. I take the `QPointer<TarvelViewModel>` before the first suspension, so nothing after the await reads a member of the view. The filtering rule stays the same: local files that are regular files are kept, and folders and non-local URLs are dropped. An empty result still returns early.

The risky edge is the presenter being destroyed while the check is in flight. The worker is a member, so it goes with the view. I still need to look at how the worker behaves when it is destroyed mid-run: the awaited result has to resolve, or the coroutine must at least never resume into freed state. A test pins this down. It creates a `ContentView` on the heap and starts a batch with one file and one folder. It resets the presenter, then drives the batch to completion. It expects exactly one upload request, for "a.txt", and a status message that names the storage again, "Showing Internal shared storage.". That proves the batch ran to the end without the view.

For icons, `ContentView` and `RemoteEntryListModel` currently expose names only, such as `statusIconName`, `emptyStateIconName`, `iconName` and `actionIconName`. The QML then builds paths from them. I prefer having C++ produce URLs through one shared helper over fixing names in QML, because then a test can read every source the window receives. The plan is URL-valued properties for the dynamic icons (status, empty state, transfer) and constant ones for the fixed buttons, plus two new roles on the list model. A property suffix of "IconSource" gives the test an easy way to find them.

The test walks the view's own meta-properties from `propertyOffset()` on, so inherited ones are skipped. For each property ending in "IconSource" it checks that `":" + source.path()` exists as a resource. Empty sources are skipped, since the status icon is empty while the spinner shows. It does the same for both source roles on every row, and there empty is not tolerated. The walk runs in three states: no device, connected with a folder and files listed, and mid-download, held open by a gate on `beforeDownload` so the transfer icon appears. The test then requires that `transferIconSource` and `emptyStateIconSource` were actually checked, and that at least 20 properties were checked in total. A walk that silently finds nothing cannot then pass.

Alongside this, `donationQRCodeSource` never changes, so it can become `CONSTANT`. Its result can be computed once in a static so the image is not decoded on every read. `currentLocationTitle` can defer to the view model's location name, with "Android device" as the fallback. The window tests gain tooltip coverage for icon-only buttons. Those tests need a look to see that they still find their items after the QML switches to the new sources.

Finally, `StorageSubtitleTest` is parameterised over `SpaceCase`, which holds optionals and a `const char *`. Without a printer, gtest dumps raw bytes. A `PrintTo` that prints free space and capacity as numbers or "absent", followed by the quoted subtitle, makes failures readable. That needs `<string>` for `std::to_string`, and `QMetaProperty` for the property walk.